On Wayland, start-up loads SDL's GL library twice: once for the scale-measuring probe window, and again for the real window created after the probe is destroyed. This wastes time before the splash appears. Start-up should load GL only once and keep the window showing promptly.

Today outputUnit creates a hidden probe window to measure pixels per window unit, then destroys it. On Wayland, SDL loads GL with each window and unloads it when the last one closes. Destroying the probe therefore drops GL, and the SDL_CreateWindow call in the Window constructor loads it again. So the probe keeps its own reference through SDL_GL_LoadLibrary before it is destroyed, and records whether that load succeeded. Right after SDL_CreateWindow, the Window constructor calls the release function, which unloads that extra reference once.

I release before the error check, so a failed window creation does not leave the hold in place. The release is guarded and runs at most once, so later windows do not unload anything. If the probe never ran or its load failed, the release does nothing. A test should confirm that GL is loaded once on Wayland, and that SDL's GL reference count ends up balanced after the first window.